The printers page in the configuration screen does nothing yet. It is only a captioned frame titled "IMPRESORAS A UTILIZAR" with a help button in its corner. From it an operator cannot choose the kind of printer, pick a model, name it, set its connection or say what it is used for. Registering a ticket printer is a basic setup step, so the page needs to offer the whole flow. It should list the printers installed on the machine and fill its font and size choices when the screen opens. It also needs demo screens so each step can be checked visually.

Right now frmopciones1024 declares fr_Impresoras as a hidden frame inside frCabecera, captioned "IMPRESORAS A UTILIZAR", with cmd_ayuda placed at left 11520, top 5760. FrAltaImpresoras, "INDIQUE EL TIPO DE IMPRESORA", follows it in the same list. The comment near the button wiring says the buttons that open the printer screens "come with those screens", but nothing supplies the printer controls. The page is only a shell. The constructor's control list is just the main layout plus the on-screen keyboard keys.

There is already a lot of printer logic to carry: the kind chooser (cmdImTicket), the installed-printer list (lb_Impresoras), the name box and its accept button, the connection step and the uses panel. I would rather not fold all of that into frmopciones1024. I plan to put it in a separate PaginaImpresoras class that gets a reference to the form. It supplies its own control descriptions through a static diseno(), which I append to `c` before build, and it wires its handlers once the controls exist. The form only keeps an m_impresoras pointer, forward-declared in the header. The class builds its children inside fr_Impresoras, so the frame loses its caption and gets ControlFlag::NoBorder, since the page draws its own title. cmd_ayuda moves to the lower left (left 120, top 5880) so it stays clear of the page's own buttons. The comment about buttons gets updated so it no longer claims the printer screens.

Order matters. PaginaImpresoras has to be created after build() and after the event filters are installed, because it looks up controls by name. Its font and size combos come from data that Form_Load already goes through step by step, so CargarComboFuentes and CargarComboTam become two more carga.paso steps before terminar(). That keeps a load failure reported the same way as the other steps. The installed-printer list comes from Platform::printers(), which is created lazily, so tests and demos can swap in FixedPrinters.

For checking, I add demo screens for steps 0 through 4. They click cmd_impresoras and cmdImTicket, double-click the first lb_Impresoras entry, go on with Command1, then cmd_AceptarNombre with a fresh name each time because each showing registers a printer of its own on the shared demo copy, and end with cmd_AceptarImp. A test should pin down that each step makes the right panel visible, that the list shows exactly the fixed printer names, and that opening the form fills both combos.